Redrawing the window on the largest grid is slow. Every redraw builds the shown picture, some 90 000 items, from scratch and allocates fresh storage for it each time. Redraws should reuse that work and storage, so panning and zooming stay responsive. Callers that want a fresh picture returned should keep working as before.

Today showPicture returns a ShownPicture by value. Inside it, a local vector of primitives is copied from the canvas items, then trimmed to the kept ones and moved into the result. For a picture of tens of thousands of items this means one large allocation per redraw, and the window redraws constantly. I will add an overload that fills a caller-owned ShownPicture. It writes straight into shown.items with assign, so the vector keeps its capacity from the last redraw. The window can then hold one buffer and reuse it. The by-value form stays, now as a thin wrapper, because the default arguments and existing callers such as tests depend on it.

The edge case is stale state. A reused ShownPicture carries labelsLeftOut and items from the previous call. labelsLeftOut must be reset at the start, items are overwritten by assign, and resize(kept) at the end trims the rest. Any other ShownPicture fields also need checking, so none keeps a value from the previous call. A test should show the picture twice into one ShownPicture, with different views or canvases, and compare the result with a fresh by-value call.